The window is getting a second way to show frames: straight into the window surface, redrawing only the rows that changed, for machines without a GPU. The volume indicator and the screenshot note are painted over the picture. That new path needs to know, from outside, whether each note is showing and which part of the window it covers. Then it can redraw that area when the note appears and when it goes away.

Today the volume indicator's Overlay lives in an anonymous namespace in this file, and nothing outside the file can reach it. Its panel geometry (X 290, Y 8, W 220, H 44, in pixels of an 800-wide game) is a local constexpr inside Draw. The Overlay knows only its timer. A presenter that copies changed rows therefore cannot tell where the indicator sits or when to refresh under it. I plan to lift the geometry to namespace scope. I will construct `indicator` with an area equal to the painted frame, including the 2-pixel edge on each side (X-2, Y-2, W+4, H+4), so it matches the first Fill exactly. I will also add an accessor, VolumeIndicator(), that returns the Overlay by reference. Overlay::Box then scales that area by game.w/800 and pads it by a pixel. The Screenshot note gets the same treatment. The definitions have to move below the constants, because the Overlay now needs them at construction.

I expose the object by reference rather than adding new wrappers for "is shown" and "box". That way the presenter uses the Overlay's own Shown/Box in the same way for both notes. A test should check that the box of the volume panel at a scaled game rect fully contains the pixels Draw paints. It should also check that the window pixels under that box return to the game picture after the note expires.